Recording the tables and views that a script creates costs more than it should. Every statement whose first word starts with C or c, including COMMIT and CREATE INDEX, is split into words twice: once to look for CREATE TABLE and once more for CREATE VIEW. Each pass walks up to six words even when the first word already rules the statement out. Large scripts have many such statements, so the wanted outcome is a single pass per statement. The tables and views recorded must stay exactly the same.

Today `createdName(sql, kind)` collects up to six words with `text::nextWord`. Only after that does it check that the first is CREATE and the second matches `kind`. It then picks the name at word three, or at word six when word three is IF and there are more than four words, and passes it to `nameAt`. `CreatedObjects::add` calls it once with "TABLE" and once with "VIEW", so each candidate statement is tokenized twice. The word loop also keeps going past a first word that is not CREATE.

I will replace it with one scan that returns both the second word, the kind, and the name, and that stops as soon as the first word is not CREATE. `add` then compares the kind against TABLE and VIEW. A cheaper fix would be to test the second word before calling twice, but that still scans twice, and one result with both fields is simpler. I also put `n > 4` ahead of `equalFold(w[2], "IF")`, so short statements never compare the unset third word. The `n <= idx` guard covers the old `n < 3` check: with idx at 2, it returns empty for two or fewer words, so I can drop that check.

Results must not change. CREATE TEMP TABLE still yields kind TEMP and is ignored, as before. Texts other than CREATE give an empty kind, which matches neither TABLE nor VIEW. Tests should cover: CREATE TABLE t; lower-case create view if not exists v; "CREATE TABLE" with no name; CREATE INDEX; and COMMIT, which passes the C test but fails the CREATE check.